The program never reads or writes the ranking file when it starts, so the stored rankings are missing from a session. Tests also cannot start from a clean slate, because play and ranking state carry over between runs. Startup should load the rankings and write them back. Resetting the game should clear play and ranking state and point the ranking file at "Rank.dat" again.

Right now run_program seeds the random generator, sets the console colours and runs the screens from Screen::title. It never touches the ranking file. reset_game_state only calls reset_music. With play state and the ranking now kept in their own modules, startup has to bring in the stored ranking. Calling save_ranking straight after load_ranking probably makes sure the file exists on disk even when it was missing or unreadable, so later screens can rely on it. Both calls go before srand and the console setup, so the ranking is ready before any screen runs.

reset_game_state is the hook that test fixtures probably use between cases. Leaving ranking or play state from an earlier test would leak into the next one, so it now resets music, play state and the ranking. It also sets the path back to "Rank.dat", because a test may have pointed it elsewhere. The functions it calls come from the play_state and ranking_file headers, so those need including. Tests should check that after a reset the path is "Rank.dat" and the ranking is empty. They should also check that starting the program creates or keeps the ranking file. I also reformat the one-line functions to match the house style.